The main-window tests that depend on time run against the real clock. The timed-shooting test waits on wall time for three shots and then waits again to confirm that nothing more is shot. That makes it slow, and on a loaded machine its margins can fail. The three-second lockout on the camera-toggle button has no test, because nobody wants a test that sleeps for several seconds. I want these tests driven by a controllable test clock so they run fast and give the same result every time. I also want a test showing that the toggle accepts a press again once exactly three seconds have passed.

At present the timed-shooting test in MainWindowTest starts a QElapsedTimer. It then loops, calling testenv::waitFor for up to 200 ms at a time, until it has collected three photo requests or ten seconds have passed, and it records the elapsed wall time of each request. It checks that the first and third shots are at least 1500 ms apart and that the first shot came within 8000 ms. After stopping timed shooting with btnShootingTime, it waits 1500 real milliseconds to confirm that no further request arrives. All of this is real time, so the test costs seconds, and the old comment about "wide margins" is there to paper over load sensitivity.

Other tests are moving to a shared FakeClock that the production code's timers and sleeps probably consult: the capture thread, the synthetic camera timelines, recording and the tray. I'll do the same here. I construct a FakeClock first, before createWindow, so the window's timers pick it up. I then step it forward in 50 ms increments. After each step I pump events briefly with a waitFor that never succeeds, so the window sees each moment before the clock moves again. I use exchange(false) on photoRequested so that reading the flag and clearing it is one atomic step. I measure shots relative to the clock's reading at the start, because the window may already have consumed clock time. The stop check uses the same stepping for 1500 clock milliseconds and expects no shots. I reset the window at the end of the test, while the clock is still alive, so no timer outlives it. I considered shortening the real waits instead, but that would still leave timing at the mercy of the scheduler.

The three-second lockout on btnToggleDevice_2 deserves its own test now that time is cheap. The setup is three fake cameras, cameraIndex 0 and thirdDeviceMain false. The first click moves the preview to camera 1. Calling ChangeBtn2 probably re-enables the button, so the test exercises the time guard and not the enabled state; that is worth confirming. Advancing 2999 ms and clicking must leave the index at 1. One more millisecond makes 3000 in total, and a click there must move to camera 2, which pins the boundary as inclusive at three seconds. A further 3000 ms and a click must wrap round to camera 0.

Cleanup matters because Cache state is shared between tests. The new test clears Cache::cameras and restores thirdDeviceMain to true, as the neighbouring toggle test does. The window is reset before the clock goes out of scope; since the window belongs to the fixture and outlives the test body's clock, normal destruction order would not handle it. The fakeclock.h include goes alongside the other test headers.

Between them, the tests should pin down three things: the timed-shooting interval in clock terms, the absence of any shots after stopping, and the exact 3000 ms edge of the toggle lockout, including the wrap-around to the first camera.